The favourites page still uses bare numbers for the UI strings and message boxes it shows. These are the "enter a name" prompt, the title column caption and the note that a book is no longer in the library. Its file also keeps its own copy of the "book gone" string number, and the comment page keeps another. Readers can't tell which text each number means, and the copies can drift apart. Each reference should name the text it shows.

Today CFavorite calls m_app.MessBox(19) when the typed name is empty. It sets the title column caption with m_app.UiString(76). It appends m_app.UiString(kBookGoneText) to a favourite's title when vlm::bookExists says the book is gone, and kBookGoneText is a file-local constexpr set to 1596. The comment page declares the same 1596 locally, with a comment explaining it. The saved-range and search-range dialogs carry their own local tables of message and string numbers. Nothing ties these numbers together. A reader has to look each one up, and a change to one copy silently misses the others.

I'll include the shared message_numbers and ui_string_numbers headers and use vlm::message::kEnterName, vlm::ui_string::kText and vlm::ui_string::kBookNoLongerInLibrary. I'll delete the local kBookGoneText. I'm not adding another file-local named constant: the point is one shared definition that the comment, saved-range and search-range pages also switch to. kTitleColumn and kIndexColumn stay local, because they describe this list's layout, not resource ids. The named constants must have exactly the values the bare numbers had, so nothing a user sees changes. A test should check that vlm::ui_string::kText is 76, kBookNoLongerInLibrary is 1596 and vlm::message::kEnterName is 19. It should also check that a favourite on a missing book still gets that text after a space.